When three connections join the host's table and never send their name, they fill every open seat. A real player who connects then is turned away at once, and can only get in after the strangers' name time has run out. I want a real player who comes while every open seat is held by someone who has not named themselves to be let in right away. They should be greeted as any client is, and their name should take one of the silent seats. The number of nameless connections must stay bounded, so that greetings still reach each of them quickly.

Today `NeueVerbindung` accepts a connection only when `SpielerVerbunden != 4`, no network game is running, and the session state allows it. It then puts the connection on the first free seat. Once three connections sit on seats 2–4 and say nothing, the table counts four and every later connection is aborted. Those seats come free only in `NamensfristenPruefen`, after `Namensfrist` (10000) has passed. So three silent peers can keep a real player out for that whole span. The existing test even pins this: it waits out the time and only then lets the real player in.

I don't want to simply shorten the name time or throw out a silent holder the moment someone else arrives. The newcomer might be just as silent. Instead, a connection that finds no free seat, while some seat is held by someone without a name (`OhneNamen`: greeted or not, but nameless), waits beside the table in a small list. It holds no seat and changes nothing visible. On a greeting tick, after the seats' own pending greetings, one waiter is greeted with the seat of such a holder. When its "Name:" message arrives, the silent holder is closed with `NamenlosSchliessen`, without a word, and the waiter takes the seat. To make that reuse possible, I pull the seating block out of `NeueVerbindung` into a `Setzen` helper that takes the chat key, so a waiter keeps the key it was greeted with. `BegruessungSenden` gets an overload with a send callback. That lets the greeting go to a socket that is not a seat, with the chat line left out, since its chat connection is paired only once it sits.

A total of nameless connections, seats and waiters together, is capped at `MaxNamenlose` = 4. That is one more than the open seats, so silent ones cannot pile up and slow the one-per-tick greetings. Lobby admission is still redeemed only for a connection that is actually taken.

There are several edge cases. When two waiters are greeted, they should be told different seats where possible, so I pick the first of 3, 2, 4 that no other waiter was told. If no nameless holder is left by greeting time but a seat has come free, the waiter is seated normally and greeted with `NeuenSpielerBegruessen`, and any bytes already buffered carry over. If neither is true, it is closed. Every send yields through `Ausruhen`, so the socket may vanish mid-greeting. I guard with a `QPointer` and a lookup, and a flag stops `BegruessungsTick` from re-entering while a waiter's greeting runs. At name time I re-check that the seat is still nameless or truly free; otherwise the waiter is closed. Waiters get their own name deadline from their greeting, and the name-time check closes them as well.

Everything that tears the table down must also drop the waiters: `AllesSchliessen`, `LauschFehler`, `NetzstartKlick`, and the destructor's disconnects. On the chat side, the chat listener needs to hold back a chat connection that comes from a waiter's address, and pair it through a new `chatSitzNachholen` hook once the waiter is seated. That probably needs a `Nachholen` and a `beiseite` predicate in the chat code, which I still have to check.

The test should fill the table with three silent peers and then connect a real client. That client must end up beside the table, while a further stranger past the bound is closed at once. After the seats are greeted, the next tick should greet the real client with seat 3, and that greeting should start like any other. Its answer should make seat 3 "Bert", a human, connected and named, with no waiters left, four connected, no box, and no "abgemeldet" in the chat. Later, the remaining silent seats should still expire on their own time, leaving two connected.